Saving an ISO image that contains a huge sparse source file held on tmpfs fills the source's holes. After the save, the source takes real memory for every hole that was read. The save should leave the source sparse, and the huge-file test should check that it does.

CopyFileRecordRange copies through a mapping of the source in two cases: when the output offset and the source offset differ within a page, or when the output is on ext4 or tmpfs, where the kernel's copy only copies pages anyway. The only file-system test is CopiesPagesOnly, and it looks at the output handle alone. On tmpfs, reading a hole through a mapping allocates a page for it. So a huge sparse source on tmpfs ends up fully backed in memory just because it was read. I plan to replace CopiesPagesOnly with a helper that returns the file system type, or 0 when fstatfs fails. I will call it on both handles and never map a source on tmpfs. Such a source falls back to the kernel's copy, which should not fill its holes.

I am keeping the output-side pagesOnly rule as it is, and updating the comment so it says why a tmpfs source is excluded. The test in HugeFile.RoundTripThroughPycdlibInBothTrees should stat the huge source after SaveISO. It should expect that st_blocks times 512 stays under one megabyte, which shows the holes were never filled. That check needs sys/stat.h.